Checking for updates can still exhaust memory or stall on oversized input. The local record file is later read in full however large it has grown, and a downloaded manifest may hold any number of sections even while staying under its byte cap. Both should be refused up front, with a clear reason in the status output. A record that is too large should be refused before any download starts. When memory runs out while fetching the manifest, the check currently fails silently. It should instead report that it ran out of memory, so users can see why the check failed.

Right now `FetchManifestCopy` first makes the `ReplacementFile` for the copy. It then pulls the manifest into memory with `FetchIntoMemory`, capped at `kMaxManifestBytes`, optionally runs `SignatureAccepts`, and writes the copy. Nothing looks at the record under `context.app_dir + kRecordName`, and nothing bounds how many sections the manifest text holds. The failure paths write `failure.what()` straight to `*context.reasons`. The `std::bad_alloc` branch writes nothing, so an out-of-memory failure leaves only a false return.

The record check goes first, ahead of the copy and the request, so a refusal costs no transfer. I'll give `IniFile` a size query built on `stat`. It returns 0 for a missing file, since a missing record is a normal case, and returns nothing when the size can't be told. In that unknown case I let the check proceed rather than block updates on a failed `stat`. Only a known size above `kMaxRecordBytes` is refused, and the reason names the path, the size and the limit. For the manifest, the byte cap alone doesn't bound section count, and fully parsing it just to count would allocate the very structure I'm trying to limit. So a header-only scan in the ini grammar makes sense. It stops once it has seen more than the limit, so its cost stays bounded, and a caller tests for `> kMaxManifestSections`. I place it right after the fetch, before the signature step and the write.

Every message should now go through `ShowReason`, not bare stream writes. For out of memory, building the message string can itself throw, so a `noexcept` `ShowOutOfMemory` wraps it and swallows a second failure. It is used inside `FetchManifestCopy` before its definition, so it needs a declaration in the header. The two new limits also need defining, and their values and where the record is actually read still need a look. Tests should pin several behaviours. An oversized record returns false with its reason, and no request is made. A missing record passes. A manifest with exactly the limit of sections is accepted, and one more is refused with the URL in the reason. An allocation failure reports out of memory.